The test suite checks the same window behaviour in several places. "?" recalling the help window and Window › Control bringing the experiment window forward are each tested more than once. This makes the suite slower and harder to keep in step with the program. Each behaviour should be pinned in one place, while every distinct path stays covered.

The parameterised WindowComesBack suite minimises a window and then checks that it comes back when asked for. Each ComeBackCase row names how the window is first opened, which window that is, which window should return, and the step that asks for it. Two rows repeat what other tests already hold. HelpByTheHelpButton opens help with kHelpButton and then asks again with kHelpButton. HelpByWindowInfo opens help the same way, so the help-button path is exercised as the opener anyway. ExperimentByWindowControlInTheHelpWindow overlaps WindowControlBringsTheExperimentWindowToTheFront in the help window test. That test already uses Window › Control to bring the experiment window forward over several rounds and checks that no second experiment window opens. I am dropping those two rows rather than the neighbouring tests, because the other files are also being trimmed so that each path has one home.

Once ExperimentByWindowControlInTheHelpWindow goes, nothing uses kWindowControl, so it goes too. kHelpButton stays, since HelpByWindowInfo still opens help with it. The rows left must still cover About recalled by About Title, help recalled by Window › Info, and the About window handing over to the experiment window. Row names must stay unique, because they become the test names.